The service's Reset method keeps its own hard-coded list of reset groups (power, color, osd, factory), and its error message repeats that list in a literal string. The command-line tool and the service both describe settings and their values, but each keeps its own copy of facts like this, so the two can drift apart. I want the service to take its settings, kinds and reset groups from the shared catalogue. A rejected group should list exactly the groups the catalogue accepts, and the group the caller gave should appear in the same form as in the catalogue's other value errors.

Today the monitor object works with types from the tool's own namespace: vemoctl::Kind and vemoctl::Setting. The methods for reading, adjusting and announcing a value all go through settingFor, and reading and adjusting then check setting.kind. Reset checks the requested group against a local four-element array, kResetGroups. When the group is unknown it throws kInvalidArgs with a fixed message. That message spells the accepted groups out a second time in a string literal, so the array and the message can already disagree.

The catalogue is moving into a shared namespace with its own Kind, Setting and value errors. The catalogue's values file now sits in vemo::catalogue rather than vemoctl. So this file has to refer to catalogue::Kind and catalogue::Setting in the adjustable helper, the Get path, the Adjust path and announce. That part is a mechanical rename with no change in behaviour. The real change is in Reset: the list of groups belongs with the rest of the device description. I include catalogue/operations.h and ask catalogue::resetGroups() for it. The list comes back as a vector of strings.

I considered keeping the local array and only fixing up the message. That would still leave the service and the tool with separate lists. Another option was to pass the group straight to the worker and let it refuse. But the unknown-group check should stay local so the caller gets kInvalidArgs before anything is submitted, and that is the point of checking here at all.

For the message I build the accepted list by joining the catalogue's names with ", ", so it always matches what the check accepts. The caller's group goes through catalogue::shownInput instead of being wrapped in bare quotes. I expect that function renders odd input, such as empty strings or control characters, the way other catalogue errors do, but I still need to check its exact output. If resetGroups() ever came back empty, the message would end with "accepted: " and nothing after it. Nothing in the code guards that case, and it probably never happens.

Other places change along with this: the preferences code that checks setting values and the value-conversion code both move to catalogue types. Anything else that includes the old headers also needs a look. A test should pin down three things. First, every group from catalogue::resetGroups() is accepted and submitted with op "reset". Second, an unknown group gives kInvalidArgs and nothing is submitted. Third, the error text contains shownInput of the given group and lists every catalogue group in order, separated by ", ".